When a connected modem hangs up or its device vanishes, the serial port stays open. The read notifier keeps firing on end-of-file or EIO, so the event loop spins, and the connection is never reported as lost. The port should close, the owner should be told once, and the search for the modem should resume.

Right now QtSerialTransport connects only readyRead to notifyReceived. When the device hangs up, nothing in the transport reacts to the error, so nothing ever closes the port and the owner never learns the link is gone. Qt reports the hang-up through errorOccurred as a ReadError or ResourceError. I'll listen for those two only, and only while the port is open. Closing inside the signal handler would run inside Qt's own read handling, so I queue the close and a single notifyLost on the port's event loop instead. A lossPending_ flag collapses the repeated errors into one report.

The tricky case is a queued loss that outlives its port. If close() and then a fresh open happen before the queued call runs, it must not close the new port. So close() clears lossPending_ and bumps openings_, and the queued lambda checks that the count it captured still matches. The transport base also needs a lost handler for the owner to set. A test should stop a simulated modem without sending anything, then check that the link drops its connection, the transport is closed, and searching resumes.